During a scan, the walk stops at every folder, the root and Lost&Found to wait for the window's thread. The window builds the tree item and the folder record, and the walk cannot go on until it is done. On stores with many folders, a busy window stalls the whole scan. The walk's writers also depend on records that only the window creates. I want the walk to create its folder records itself and never wait for the window. The window should still get every folder event in walk order and place the same items as today. Runs without a window should produce the same records.

Today FolderReports<F> sends every root, folder and Lost&Found event to a FolderTreeBuilder. The per-format BuilderCalls specializations route each event to the matching AddRootFolderItem2003/2002-style method, with quint64 or quint32 identifiers. Each call goes through CallFolderTreeBuilder, and root and folder run m_beforeCall first. I expect CallFolderTreeBuilder runs the call on the builder object's thread and blocks until it finishes. That blocking is the stall. If there is no m_builder, root and folder return early. The records come out of the builder: the window's builder when there is a window, a headless one otherwise. So the walk's writers depend on whichever builder there is.

I don't want to just make the calls asynchronous. Records the window creates later would not exist when the writers need to chain rows on them. Instead I'll create the records on the walk's own thread, in a new FolderTreeRecords<F> with root, folder and lostAndFound. Each one fills a FolderReport and passes it to a sink. The sink is probably the walker's SendFolderData or SendFolderData2 signal, queued to the window, which arrives among the rows in walk order. The window then only makes the item and sets record->treeItem. FolderReports<F> keeps its m_rootReported and m_namedIds bookkeeping and forwards to these functions with m_sink. The m_builder guards go away, because records must exist with or without a window.

The hard part is that the window used to decide where items go. That logic is now split off from the window, so the walk has to reproduce it exactly. I'll keep a per-format ShownFolders set of node ids that have items, plus a flag for whether a root item exists. A folder whose parent id is in the set goes UnderParent, and its stored record kind becomes IconKind(kind). That mirrors the window's old treatment, so IconKind must move somewhere the walk can reach, probably the records code. Otherwise, a Unicode store's folder that is not a Lost&Found folder goes UnderRoot. If no root exists yet, I first report an implicit root with ids 0 and 0, an empty name and kind 0. That mirrors the old RootItem fallback named after the file. Everything else gets Place::None, keeps its raw kind and is not added to the set. A folder whose record already exists, per FolderRecordExists, is skipped silently, as the old contract said. The lostAndFound flag is read from g_bLostAndFoundItem.

For Lost&Found at the end, I take the single record from LostFoundRecordsOf<F>. If it exists and no root has been made, I make the implicit root first. I always send the report, even when the record is null, because the window needs it for the count. The node id goes into the set only when a record exists.

Other code has to change too. The FolderReport types need metatype registration so they can travel on queued signals. The builder interface should take reports, with no builderObject. The window's builder should link records instead of creating them. The headless builder can probably go. Nothing below resets ShownFoldersOf<F> between scans, so I still need to check that start() or RunState does that. Records also have a null treeItem until the window links them, and any reader of treeItem needs checking for that.

Tests should listen to the walker signals instead of a recording builder. They should pin down report order, the place and stored kind of each folder, and the implicit root appearing exactly once before the first unplaced Unicode folder or a non-empty Lost&Found. They should also check that Lost&Found reports a null record when nothing was lost, that duplicate folders produce no report, and that a run without a window produces the same records.